The window programs can only answer --help, --version or an unknown argument once their application object exists, so they need a display just to print usage. They should answer these first, without a display. The command-line tools should also stop forcing an offscreen platform, since they no longer need one.

Today CheckCommandLine builds its own list: the program name, then argv[1] onward, each decoded with QString::fromLocal8Bit. A window program that wants to parse its arguments before it creates its application object needs the same list, decoded the same way the application object decodes it. I'll put that in a shared helper that returns every argument, argv[0] first, and have CheckCommandLine replace the first entry with the program name. If argc is 0, it adds the program name, which matches what it does now. Calling the helper from both places is better than copying the loop, because the two decodings can't drift apart.

PrepareToolEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty. The tools now run as core applications with no platform plugin, so that step goes away. I still need to check that every tool really builds a core application. The XDG_RUNTIME_DIR preparation for root shells stays as it is, and the header comments need updating for both points.

Tests should cover three things. A window program run with --help and with no display exits with no platform error. Tool output in a root shell without XDG_RUNTIME_DIR carries no Qt warning. Non-ASCII arguments decode correctly.